Every transition the simulation samples goes through a virtual call to the distribution's quantile. Exponential lifetimes are the common case and sit on the hot path. The engine should be able to sample exponential delays directly, with results exactly the same as the virtual quantile gives.

Today `Exponential::quantile` lives out of line. It returns `kNoTransition` for p < 0 and otherwise -log(1 − p) / lambda. The engine reaches it only through the `Distribution` interface, once per cell per sample. The engine is being reworked around typed cells in the transition model, so it can tell an exponential cell apart and skip the dispatch. To do that it needs two things: the rate, which is private, and the exact formula. I could copy the formula into the engine, but then two definitions can drift, and even a reordered expression could change a floating-point result and shift sampled delays. Instead I put one static inline function in the header, add a `rate()` accessor, and have the out-of-line `quantile` simply forward to it. The header then needs `<cmath>`.

The edge cases should stay as documented. Negative p gives `kNoTransition`. p = 1 gives +inf, since log(0) is −inf. p above 1 gives NaN. A test should check that the static form with `rate()` matches `quantile(p, t)` bit for bit across p values: negative, zero, interior, one and above one, using isnan for the NaN case. A seeded simulation run using exponential cells should give the same states whether it takes the direct path or the virtual one.